Every channel filter and effect engine reaches straight into the base engine's fields: the format record, the per-channel flag and the raw list of channel-filter pointers. That list holds owning raw pointers, and the factory hands back a bare pointer that nobody is clearly responsible for deleting. We want ownership of channel filters to be explicit and automatic, and the engine's state encapsulated. Channel filters should get only a narrow read-only view of what they need. The stretch filter has to keep behaving exactly as it does now while it moves onto that surface.

Right now the stretch channel filter reads m_pOwner->m_bPerChannel and m_pOwner->m_wfx directly to work out its channel count and sample rate. The stretch engine walks m_channels as a vector of raw pointers in RestartChannels, OnBlockFormat and FollowFactors. CreateChannelFilter returns a plain new CStretchChannelFilter. All of this depends on the base engine's members being public. The base header is now moving them to protected, storing the channel list as unique_ptrs, and exposing Format(), PerChannel(), ChannelFilterCount() and ChannelFilter(i). So this file has to follow, or it stops compiling.

Inside the channel filter I switch to Format() and PerChannel(). CStretchChannelFilter is not derived from the engine, so the protected members are out of its reach from now on. The engine's own code can still use m_bFirstBlock and m_bPerChannel directly, since it derives from CBaseFilter and those stay protected. The override of CreateChannelFilter changes to return std::unique_ptr<CBaseChannelFilter> through make_unique, to match the new virtual signature. The median filter and CChannelEngine make the same change.

For iteration I use index loops over ChannelFilterCount() and ChannelFilter(i). I could have asked for a range accessor over the vector, but that would leak the storage type again. ChannelFilter returns null past the end, and that makes the edge cases simpler. OnBlockFormat used to check that m_channels was non-empty and that element 0 was not null. A single ChannelFilter(0) != nullptr check now covers both. In FollowFactors I flip the branch to bind the filter in the if-condition. The fallback to LengthFactorOf(this) still applies when there are no filters or the first one is null, and the first filter's LengthFactor() is used otherwise. The null skip in RestartChannels stays, and the static_cast to CStretchChannelFilter is still justified because every entry comes from our own CreateChannelFilter.

Tests should pin down behaviour rather than layout. Before the first block, ChannelFilterCount() is zero and FollowFactors gives the LengthFactorOf rate. After a block, the rate comes from filter 0. A seek restarts and rebuilds every filter. Stretch filters that are not per-channel follow a change in channel count on the first block. The fresh-engine test needs to reach protected members through a test-side accessor now, and it should check ChannelFilterCount() instead of m_channels.empty(). Any other code that still touches m_channels or the public fields probably needs a look as well.